A gzip member's trailer carries a stored uncompressed length, and decoding uses that number directly as the initial output room. A small crafted file can claim close to 4 GiB and force a huge allocation before any data is inflated. The upfront reservation should stay proportionate to what the compressed data could actually produce.

Right now DecodeGzip reads the last four bytes of the file as storedLength and passes it straight to InflateAll as the room hint, next to the real limit. The comment already says the value is a guess and never trusted. Even so, a tiny member can claim close to 4 GiB, and that reservation is probably made up front before inflation shows how much output really exists. Deflate cannot expand data by more than 1032 to 1, so a member with data.size() compressed bytes can never need more than 1032 times that.

I'll clamp the hint with std::min against 1032 * data.size() and pass the result as room. I'd rather not drop the hint, because honest files still get one correctly sized allocation. I'd also rather not clamp against limit alone, because limit can be large. The product is computed in size_t after promotion, so it shouldn't overflow for realistic file sizes. Since room only shapes the first reservation, a tight or empty clamp should still decode through growth, assuming InflateAll grows its buffer when room runs out, which I still need to check. A test should feed a small member whose trailer claims about 4 GiB and confirm it decodes correctly without a large reservation. Another should confirm a normal file decodes exactly as before.